Every demo repeats its own private helper for wrapping a three-argument event handler (control id, event id, parameters) into a registered routine. The tram, scroller and star demos each carry a copy. Handler registration should be offered once, by the shared platform layer, so the demos stop duplicating it.

In this file a template `handler<F>()` builds a `wk::Routine` lambda. It calls F with a[0], a[1] and a[2] and returns an empty Value. Each of the five tram callbacks goes through `registerRoutine` with an explicit arity of 3. The scroller and star demos do the same job a different way: a local `Handler` function-pointer alias and a `registerHandler` that captures the pointer. That is three copies of one idea. I'm moving the non-template form into the shared routine registry, declared next to `registerRoutine` with a documented `Handler` alias. Keeping the template form instead would bake a separate instantiation into each caller, and it only works with compile-time function pointers. The capturing version is simpler to declare in a header.

Here, the template and the explicit arity go away, and the calls become `registerHandler(name, fn)`. The two other demos drop their local copies, and their `<span>` includes, which only those copies needed. The new function returns the routine id, which the old local helpers discarded; the callers here still ignore it. Arity must stay 3, because the wrapper indexes three arguments. A test should register a handler and check two things: `routineArity` reports 3, and invoking the routine forwards all three values in order and yields an empty Value.